The direction-choice tests for radios only ever use default settings, so nobody checks what the direction list offers when pin 10 is in charge of direction. On an R9-class radio in that state, the list should hold just one entry, "Set by Pin 10", carrying whatever code the radio itself reports (for example 3), rather than the usual transmitter, receiver and repeater choices. Without a test, a regression there would go unnoticed and the user could see a misleading direction or have it overwritten. The wanted outcome is that this case is covered and pinned down.

Today `offers_data` describes each radio as a list of seven integers: r8l, r8h, R8 compatibility, repeater, 5 GHz bands, hardware number and level. `offers` builds the caps from that list and compares the output of `RadioFrames::radioModes` and `RadioFrames::directions` with the expected strings. It passes a default `RadioSettings()` to `directions`, so the settings side of the function is never tested. In particular, nothing covers the pin-10 case, where the settings say pin 10 sets the direction and the list should collapse to a single entry whose code is the reported one.

I make the eighth integer optional and read it as the direction under pin 10. I put it into both `pin10Option` and `direction` of a `RadioSettings`. For rows that leave it out, `radio.value(7)` gives 0. That probably keeps those rows as they behaved with a default-built `RadioSettings`, but I still need to check that the defaults for these two fields really are 0. The new row, "R9 under pin 10", reuses the R9 caps from an earlier row with the direction set to 3, and expects only "3 Set by Pin 10". Its modes would be the same as that earlier row's, so I don't restate them. An empty modes column means the modes check is skipped, and that is why `modes` is fetched and compared only when it is non-empty, instead of through `QTEST`. I note this in a comment on the column. I could have added a separate test function for the pin-10 case, but keeping it in the same table keeps every direction expectation in one place.

The test pins down that the code under pin 10 comes from the radio's report and is not fixed at 2, the "Set by Pin 10" code that older radios use. It also pins down that no other directions are offered alongside it. `directions` itself may need a look, to confirm it already handles this case.